Quarantine file names are built from the signature name and the source file name. On Windows, such a name can contain characters the system refuses (< > : " | ? * and control characters). It can end in a dot or blank, which Windows silently drops. It can also begin with a device name such as CON, AUX or COM1, so ordinary tools open the device and not the file. The quarantine name should keep to Windows' naming rules, with one byte changed for each offending byte so the length limit and UTF-8 still hold. On Linux, names should stay exactly as they are today.

Today QuarantineName replaces only separators, colons and control characters in the signature part, via CannotStandInAName. It then appends ".Variant." or "." and fits the source name into the limit, shortening the stem and keeping the extension, or cutting the whole name. The source name is taken as it is, so a control byte, "?", or a trailing dot or blank from the source reaches the file system unchanged, as does a device stem like "aux.Trojan" in the signature. Checking only the signature is not enough: the trailing-dot problem can come from the cut to the limit itself, as with "Sig.ab." at limit 7. So the system's rules have to run once, on the final fitted name. I split the fitting into a helper, FittedName, and then call a per-platform KeepToSystemNameRules on its result. That function is a no-op on Linux. On Windows it replaces refused bytes, a final dot or blank, and the first dot of a device stem (or the first character when there is no dot). Each replacement swaps one ASCII byte for another, so the limit and the UTF-8 validity that FittingBytes guarantees still hold.

Tests should pin down the following per platform. Refused characters. Trailing "." and " ". A cut that leaves a trailing dot. CON, aux, prn with Variant, and "Nul  " with trailing blanks. COM/LPT with 0–9 and superscript digits. A cut name like "COM1" at limit 4. Near-misses CONSOLE, COM10, LPT and xNUL, which must stay unchanged. The existing control-character case in the source name moves into these platform-specific cases.